On the Cmuxip page, a reply that arrives after a sequence has stopped waiting (a late answer to analyse, read, select and similar requests) is still acted on. It can change the page's state and send further requests even though nothing is waiting for it. Only replies that come while a sequence is in progress should count. Status replies must still refresh the per-output bitrate labels whenever they arrive.

At present OnDeviceResponse switches on the reply command and sends kAnalyse, kRead, kSelect and the rest to their handlers unconditionally. Only kWriteDone checks isBusy() before calling Finish(). So a stray or late reply can drive a handler that advances state or sends the next request after the sequence has already ended. kStatus is the exception. It only decodes MultiQamStatus and sets the bitrate text for each of the kOutputCount outputs, so it is harmless and useful at any time.

I'll handle kStatus first and return, then return early when !isBusy() before the switch. That single guard covers every sequence reply. I'd rather do this than add an isBusy() check to each handler, which is easy to forget when a new command is added. The kWriteDone branch then calls Finish() directly, since the guard already covers it. The base still ends the wait in the case that comment names. Tests should pin down that a status reply updates the labels while idle, and that late analyse, read, select and write-done replies while idle change nothing and send nothing.